When a stored fact's payload cannot be used, the unit detail reader, the history and series record readers, and probably other server readers report it as "payload is not an object". That wording misleads whoever reads the unread-facts list: a payload can also be turned away because its text does not parse as JSON, and the message makes it sound like only a shape problem. I want one clearer wording, the same in every reader, saying what is actually required. These files have also drifted from the project's formatter and should match it again.

In the unit detail reader, each history row is judged on two things before it goes into d.history. The occurred_at value has to be a finite time, and the payload::text column has to give back a JSON object. When either check fails, the row's id, laptop and a reason go into the unread lists. The reason is the kind followed by either ": payload is not an object" or ": a time at infinity". The history entry reader and the series record reader in the other file use the same "payload is not an object" text in their own conditional chains.

That text only describes part of the check. The payload is text, and it is parsed before anyone looks at its type. Text that fails to parse, probably including text with trailing content or text that is cut short, fails the same test as a valid array or number. A maintainer who sees "not an object" next to a payload that looks like an object at first glance has no hint that parsing was the problem. The wording I want says what is required: a JSON object, read whole. That covers both the wrong-type case and the failed-parse case in a single phrase.

I am only changing the message, not adding a separate reason for each way the check can fail. The parse-and-type check sits behind a helper (payloadOf in the other file), or behind an inline document parse here, and it hands back only yes or no. Splitting the reasons would mean threading a second output through each reader, and that seems more than the unread list needs. The unread list counts and names facts so someone can go and look at them. It does not need to diagnose them. The wording has to be identical in all three places, because people will grep for it and compare the lists side by side.

The branches in readUnitDetail need care. The payload message is picked when `at` holds a value, meaning the time was fine and so the payload must be what failed. Otherwise the message is the infinite time. That logic stays as it is. Only the string on the `at` branch changes. In entryOf and recordAt the ternary chains test the time first, so the payload text still only shows up when the times are good.

In these same files I am also reformatting to what clang-format produces. That means sorting QSet after QJsonDocument in the includes, rewrapping the integerAt call, the takeBatteries loop header, the notTaken string, the history query in readUnitDetail and the history push_back, and doing the same in the other server files and the fuzz target. None of that changes what the code does, and the SQL strings keep the same text, only wrapped differently. I will still look at each rewrapped query by eye to make sure no space between concatenated fragments got lost.

Tests should pin the new text wherever they check for a payload reason. I still need to search the test suites for the old "payload is not an object" string, since any test that matches on it will fail until it is updated. A useful case stores a payload that is valid JSON but not an object, such as an array, and another that is not JSON at all. Both should land in the unread facts with the new reason, while a row at an infinite time keeps the "a time at infinity" reason.